Stream reads are all-or-nothing today. A short read stops the stream but does not tell the caller how many bytes actually arrived. So a caller that wants "whatever the data holds" has to crawl one byte at a time with peek and skip. This is slow, and the stream fuzzer only compares compressed streams against zlib one byte per read. The stream should report how many bytes came on a read, so callers and the fuzzer can work in chunks.

Right now Stream::read copies from the buffer in a loop until n bytes are done or the stream stops, then returns *this. The count that came is lost, although the status test already expects a short read to keep the bytes it got. So the fuzzer's compare path sets n to 1, and the bitmap-start reader peeks and skips per byte. I'll move the loop into a readSome that returns n minus what is left, and have read call it. Every early exit returns 0: a non-positive n, a stream not in a read or write mode, a stream already stopped, or a write stream (which is marked rejected). Making read itself return a count would break the chained-call style the header promises, so a separate member is cleaner.

In the fuzzer, read sizes are drawn from pick % 700, plus one when comparing, so compared reads are never empty. The invariant to pin down is that the count is between 0 and n, and short only when the stream is no longer good. Whatever came gets appended, even on the final short read. The bitmap loader can then read in doubling chunks capped at kReadLimit. The status test should check that readSome counts a two-byte short read as 2.